The pop-up's alarm and reload lists become slow once they hold many lines, up to a hundred thousand alarms. Each slice of a day reload makes the whole reload list get laid out again. Deleting one line does the same, so the view jumps and stalls.

Wanted: while a reload builds its list, the window only adds the rows that are new. A full refresh happens only when the list is emptied or has to start over because the day's records moved. Deleting a line takes out just that row.

Today `PopUpModel` holds each box's lines as a plain `std::vector<std::string>`. `ReloadSlice` appends a batch of `AlarmLine` strings and then always calls `Changed(Box::Reload)`. The form answers that with `AlarmLinesModel::Reset`, a full model reset, so every slice of a long reload lays out the whole list again. `DeleteLine` erases one entry and also calls `Changed(box)`, which throws away the view's state for a single-row removal. The cost grows with list length, and for large days it is what makes the window slow.

I want the model to tell the window what kind of change happened. I'll add an `appended` callback next to `changed`. `ReloadSlice` keeps a local `restarted` flag that is set only on the `ReloadRestart` path, where the list is cleared and `next_` and `count_` start again. On that path `Changed` is still right, because the rows the view knows about are gone. On every other pass `Appended` is enough, and the form can insert only the rows past those it has shown. The end-of-reload branch, where `reloading_` goes false and the index closes, still falls through to the same notify, so the last slice is reported too. A slice that reads nothing still sends `Appended`, which should be harmless if the view just finds nothing new.

The lines move to an `AlarmLineList` type that comes in through the model header. That is why this file drops its direct include of the alarm-line header and switches to `Clear`, `Add` and `Erase`. `ShowLine` and `DeleteLine` keep their bounds checks on `size()`. `DeleteLine` stops calling `Changed`. The view should instead drop just that row around the erase, and I need to check that every caller of `DeleteLine` in the form does this. Otherwise the row count the view holds goes stale. The return value stays `min(index, size - 1)`, so deleting the last remaining line still gives -1.

Tests should pin down these points. A normal slice fires `appended` and not `changed`. A restart mid-reload fires `changed` once for that slice. `DeleteLine` fires neither and returns the next index to select. A `ReloadBtnClick` followed by slices leaves the list matching the listed records.